The main window's day list is slow and fragile when a day has many tasks. Every refresh tears down the whole list and rebuilds it row by row. Looking up rows means searching items by string tags such as "o<id>". Several code paths (ticking done, dragging and dropping, selection, undo failure) each reach into the list's items in their own way. The list should instead keep the day's rows as data the window can query by task key or order id. It should look and behave as it does now, including checkboxes, multi-select, drag and drop, and the focus border.

Today lvTasks is a QTreeWidget with two header labels, Task and Category. RefreshDayList rebuilds it through ShowDayList, which calls clear() and then AddTaskRow for each record. That happens with signals blocked and painting turned off. Lookups go through RowByKey or RowByTaskKey and ItemTaskKey. The "done" tick arrives through itemChanged and onItemChanged. When a guarded command's rollback fails, the list is emptied with lvTasks->clear(). This scatters item handling everywhere, and RefreshDayList has to build a QSet of shown keys just so that keeping the selection isn't quadratic.

I'm replacing the widget with a QTreeView backed by a DayListModel that frmMain owns as dayModel_. The model answers rowCount, keyAt, orderIdAt, rowOfKey, rowOfOrderId and doneAt. It emits doneToggled(key, done) when the check state is set, so ItemCheck can be connected directly. A proxy over the existing widget is another option, but it would keep the string-tag lookups. Moving to a real model lets selection go through selectionModel(). In this file the constructor creates the model, sets it on the view, and drops the setColumnCount and header-label calls, so the column titles probably have to come from the model's headerData. The stylesheet selectors must change from QTreeWidget to QTreeView, or the border and focus highlight silently stop applying. The guarded() fallback now clears the model instead of the view.

Edge cases: keyAt has to accept row -1, which comes from an invalid current index or an indexAt miss. The drag, context-menu and double-click code all change to match. Tests should pin down that a failed rollback leaves the list empty with the command state updated. They should also check that ticking a row through setData emits doneToggled once, and that selection survives a refresh.